The device does not own an animation streaming manager. Today, animators fall back to a static instance of their own, so its lifetime is not tied to the device. The device should create the manager, expose it, and destroy it on teardown. That way blocks and file state are released together with the scene.

Right now IDevice's destructor only has a placeholder comment where the streaming manager should go. CSceneNodeAnimator::getAnimationData creates a function-local static CAnimationStreamingManager the first time it finds CAnimationStreamingManager::Instance null. That static lives until program exit, which is after the device and its files are gone. I'll have the device create the manager in its constructor, since constructing one becomes its Instance. The device deletes it after the scene and the res file manager are dropped, because by then nothing holds a block. I'll also expose it through getAnimationStreamingManager(). Once that is in place, the animator's fallback goes away: with no manager there is simply no key data, and it returns nullptr.

In the device test, I want to pin that getAnimationStreamingManager() is non-null and equals Instance while the device lives, and that Instance is null again once the device's scope closes. The streaming tests separately cover a block that is still held outliving its manager.